The export mapping file reader silently drops lines it cannot place. An attribute line after a blank line, before a section's part file line, or inside the defaults section simply vanishes, and the reader still reports success, so callers delete the mapping file even though some attributes were never written. Part file names that contain brackets, such as B[2].prt, are not read at all, and a part file line that directly follows the defaults section is swallowed by it. I want such files read correctly. Whenever a line is lost, the reader should fail and say so, so the file is kept. A close that fails after a complete read should not count as lost data.

Right now `read_export_mapping_file` reads the `[Defaults]` block until it reaches a line containing "[". The main loop then passes over any line that is empty, contains "[", or lacks "part_file". This causes three problems. First, "part_file=B[2].prt" is treated as a header and passed over. Second, a part file line right after `export_dir=` stays inside the defaults loop, and its attribute lines go with it. Third, an attribute line that carries "part_file=" in its value, such as `  !I_X=part_file=b.prt`, would open a section of its own. In all of these cases, and for stray attribute lines in general, the return status is 0. Callers can't tell "everything placed" from "something thrown away".

I want a clear rule for what counts as a part file line. A line containing "!I_" is an attribute line and is never a part file line. Otherwise, a line counts if it has "part_file=", or if it has "part_file" and no "[". That second branch keeps the existing case of a "part_file" line without "=", which opens a section with no file name. It also stops a header like "[part_file_1]" from counting as a part file line. The defaults loop should stop at a part file line as well as at a header.

For reporting, status alone isn't enough. A failed close after a whole read already returns its own status, 6 in the tests. That must stay distinguishable, because the data was all read and deleting the file is fine. So I'll add a flag on `export_map`, `lines_lost`. It gets set in these cases: an attribute line falls outside any section; an attribute line sits inside defaults; `add_attribute_line` hits `mapping_lines_limit` (it already sets `section.lines_dropped`, so it now needs the map too); the count pass fails; the second open fails; a mid-read error occurs; or more sections exist than were counted. Then the reader returns nonzero whenever lines were lost. The old `more_than_counted` local probably folds into the same flag.

The alternative would be to keep passing over stray lines and only log them. But the point of failing is that the mapping file must survive for a retry. A log line alone wouldn't keep callers like `update_export_log` and the export-log path from deleting it. Those callers still need a look. They should keep the file exactly when `lines_lost` is set, and not merely on nonzero status. A failed close alone shouldn't fail the design log.

There are edge cases. An attribute line before the part file line in a section should be lost, not silently attached. One after a blank line inside a section should also be lost, because the blank line ends that section. The loop still has to look again at every line that ends a section, so it terminates and skips nothing. The 0xFF end marker must still end data cleanly without setting the flag. So must a "stray" non-attribute line that only ends a section.

For tests, every row of `format_cases` should assert that `lines_lost` is false. The rows that relied on silent passing-over move into a new table. Each row there expects a nonzero status and the flag set, while the surrounding sections are still read. The new table covers: after a blank line, before the part file line, after a line that ended the section, inside defaults, and an attribute value holding "part_file=". I'll add positive rows for bracketed file names and for a part file right after defaults. The limits test now expects failure because the 101st line is lost. The second-pass failure test checks the flag on a read error, and checks it stays clear on a failed close.